When I save or export, the save dialog does not pick a sensible starting folder. It can open in whatever folder the program happened to be started from. It should open in my documents folder, or in my home folder if there is no documents folder, so that files do not end up in odd places.

At present, ChooserRequest builds a SaveFileRequest that carries only the owner, the name filter and the default suffix. Nothing tells the dialog where to start, so Exec never calls setDirectory, and Qt falls back to its own default, which can be the process's working folder. I want the request to carry a folder and Exec to apply it. I'll put the decision in a single helper, GetSaveFolder. It returns the XDG documents location when that path is an existing directory and the home path otherwise. I check with isDir rather than trusting writableLocation, because that location can name a folder that was never created.

Both return paths in ChooserRequest need the folder, including the unknown-extension fallback. Other code that builds a SaveFileRequest probably needs a look too. A test that replaces the chooser seam should check that every request it receives has a non-empty folder, whatever the extension is.